A user library or variable container that refers to a function registry keeps its raw pointer after that registry is destroyed. A later compile then reads freed memory. Both companions should forget a registry once it goes away, so that later compiles work without it.

Right now TEPUserLib and TEPVars each hold RegFuncs as a plain TFunctionRegistry pointer that nothing clears. When the registry is destroyed first, the pointer dangles. TVarFormulaOwner::OwnerRegFuncs, and probably the user library's own compile path, hand it to the parser. This file already has TFreeNotifier with AddFreeNotification and RemoveFreeNotification keyed by a const void*. So I'll add a small non-copyable TNotifyPtr<T> that registers itself with the target and nulls its pointer in the callback. It unhooks on reassignment and in its destructor, so a companion that dies first doesn't leave a callback pointing at a dead object. Assigning the same pointer does nothing. Copying is deleted because a copy would hold the pointer without a registration of its own.

I'm relying on TFunctionRegistry deriving from TFreeNotifier; the static_cast assumes it, and that needs a check. The companions' RegFuncs members switch type. Callers that need a raw pointer use get(). The test should destroy a registry and expect both RegFuncs to be null. A user function should still compile afterwards. It should also let a short-lived user library die before its registry without crashing.